When a calculator window opens an explorer window such as "Formel", the new window is placed beside its calculator, but only the calculator's own rectangle is considered. Other open windows are ignored, including other explorers of the same calculator, so new explorers can land on top of existing ones and hide them. The wanted outcome is that an opened explorer avoids covering its sibling explorers and other visible subwindows where the workspace allows. Users can then open several explorers for one calculator and see them all at once.

Today WindowManager::explore hands placeBeside only four things: the calculator's geometry, the new subwindow's size, its minimumSizeHint and the viewport size. placeBeside then picks right, left, below or above the calculator, shrinks the window into the largest room, or falls back to a spot inside the area. It knows nothing about other subwindows, so two explorers of one calculator can land in the same place. That missing input is the cause.

I will gather the visible subwindows from area_->subWindowList() and leave out the new window and the calculator. I split the rest into two groups. Sibling explorers are those recorded in explorers_ under this calculator. Everything else goes in a second group. All of this goes into an ExplorerRoom value, which placeExplorer turns into a geometry. A struct is better than piling more parameters onto placeBeside, because the input has grown to six parts. Keeping the two groups apart lets the placement prefer sitting next to siblings over covering unrelated windows. Hidden windows are skipped, since overlapping them costs nothing. std::any_of needs the algorithm include.

The current placeBeside_data and placeBeside tests call shell::placeBeside directly, so they stop compiling once it is replaced, and I remove them from this file. The new placement should be covered by its own tests. Those should keep the old single-calculator cases: right and level, moved up to fit, left, below, above, shrunk into the largest room, no room at all, and a window larger than the area. They should also add cases where a sibling explorer or another window already takes the preferred side, and check that the result avoids it.